The cash desk's pending-fee grid has a "交费" column that shows 0 or 1 as plain numbers. The grid does not accept typing, so a cashier cannot tick a fee for payment at all. The column should show a checkbox that one click toggles, even though the rest of the grid stays read-only. Each click should write 1 or 0 back to the record set. When the record set behind the grid does not allow changes, such as a plain stored query, the box should still be drawn but clicking it should not tick it.

Today GridModel treats every column the same way. The data method formats the raw value through the column's displayFormat for DisplayRole, and flags only adds editability when the grid is editable and the column is not readOnly. A column whose field holds 0 or 1 therefore shows as a number. In a grid that takes no typing, such as the cash desk's pending batch list, nothing a cashier can do changes the value. The "交费" flag needs to act like a checkbox, and it has to work even though the grid as a whole is not editable.

I am giving GridColumn a tickBox property and handling it in GridModel. For CheckStateRole I return Checked when the raw value converted to a double is nonzero, and Unchecked otherwise. For DisplayRole I return nothing, so the delegate draws the box without a digit beside it. EditRole and RawValueRole still return the raw value, so snapshots and anything that reads values stay as they are.

For flags, a tick column takes a separate path that does not depend on m_editable or the column's readOnly. It is always enabled and selectable. It gains ItemIsUserCheckable only when the source index is valid and m_source->flags reports ItemIsEditable there. That keeps the record set as the final judge, the same way the existing editable path defers to it so a batch can lock rows and columns. A QSqlQueryModel reports no editable flag, so a tick column over one shows the box but cannot be toggled.

In setData, CheckStateRole is handled first. If the index is not user-checkable it fails. Otherwise it maps Qt::Checked to 1 and anything else to 0, and writes that to the source with EditRole. I convert to 1/0 instead of passing the check state through, because the fields expect 1/0 and Qt::Checked is 2. The existing EditRole path stays unchanged.

I considered making the whole grid editable and limiting editability per column. That would open text editors on other columns, and the click-to-toggle behaviour for check items in the standard view would still need the checkable flag. Checkability that is separate from editability matches what the cashier actually needs. Edge cases: a null raw value converts to 0 and shows unchecked, and a column past m_columns.size() falls through to the old path. The cash desk form will probably need to set tickBox on its "交费" column. That form still needs a look.

The test builds a PendingBatch with F_ID, F_JFflag and F_name, wraps it in PendingBatchModel, and shows a GridView with a tick column and a name column. It checks that the tick cell's DisplayRole is empty, that row 0 is Unchecked and row 1 Checked, and that the name column is not editable. Then it finds the check indicator rect through the style's SE_ItemViewItemCheckIndicator and clicks it twice with real mouse events. The batch value should go to 1 and then back to 0. Finally it switches to a QSqlQueryModel over a stored fee item, with the tick column on F_SFprice, and asserts that the cell is not user-checkable.